The Wayland backend keeps its own private copies of the sway IPC event type numbers for binding and shutdown events. These numbers should be defined once, next to the rest of the sway IPC code, so the backend and the IPC layer cannot disagree about them.

Right now the backend's anonymous namespace defines kBindingEvent as 0x80000005 and kShutdownEvent as 0x80000006. dispatchSway compares each event from swayEvents_->readAvailable() against them. A binding event goes to sway::triggerOfBindingEvent, and then to trigger() only if that yields a trigger. A shutdown event is only logged. Anything else is passed to sway::eventChangesViews. That helper already lives in the sway code and probably has its own idea of the event numbers, so the same protocol facts exist in two places. I'll have dispatchSway compare against sway::ipc::kBindingEvent and sway::ipc::kShutdownEvent and drop the local copies. If sway::ipc does not yet declare them, I'll add them there with exactly the same values. kSwayEvents stays as it is, since it holds subscription names, not numeric types.

The control flow doesn't change. A test should feed one binding event, one shutdown event and one window event, then check three things: the trigger fires, the shutdown message is logged, and the tree is re-read only for the window event. That shows the shared constants still carry the old values. Separately, WaylandEventTap's duplicated cleanup code is being moved into forgetSession, in the same spirit.